The inventory and overall-query windows only clear the shared pop-up menus' items when they are destroyed, not when they are closed. A closed window that is not yet destroyed keeps its group items live, so picking a group still re-queries that closed window. Its late cleanup can also wipe the items another window has loaded. Clearing and detaching should happen as the window closes.

Right now FrmQInventory and FrmQAll call FrmPopMenu::instance().unloadItems() in their destructors. In loadGroupMenu, each group QAction is connected to a lambda that calls group_Click with the item's text. Those connections live as long as the window object does. A window that is closed but not yet deleted therefore still answers the group menu. When the destructor finally runs, it may clear items that a newer window has already loaded. I'll replace both destructors with closeEvent overrides that unload the items and accept the event.

Unloading alone is not enough for the inventory window, because loadItem probably reuses actions: the test expects one blank item to remain, and per-item connections would survive on it. Rather than track one connection per item, I'll make a single connection to pop.mnuQstore's QMenu::triggered. I'll keep it in a QMetaObject::Connection member and disconnect it in closeEvent. I still need to check that mnuQstore carries only group items, since every action it triggers reaches group_Click. The tests should use close() instead of delete. After closing, they should check that one empty item remains and that triggering it leaves LabTip's text unchanged.